When an entry whose playlist line was never drawn starts, the deck shows only what its record holds at that moment. Later changes to that entry's tags, from the tag dialog, a CD look-up, or the line being drawn, never reach the artist and title windows, the application title, the artwork or the status block. The playing entry's texts should follow its record while it plays, except for a station playing its own texts.

CurrentPlaylistItem is a copy of the record taken when the entry starts. A line that has never been drawn holds only its file name, so the copy has no artist or title. When the record is replaced later, nothing updates the copy. I am declaring a hook in this header that takes the line index and is wired to PlayListBox.OnItemReplaced. It acts only when the index is the current one and inside the list's bounds, and only when the record still holds the same file name as the copy and actually differs from it. It always refreshes the copy, because the status block reads the copy. It redraws the artist and title windows, the application title and the artwork only when artist, title, album, genre, year or track changed, and not while a Shoutcast stream plays or a connect is in progress.

I am not reloading the deck in full, because a station's own name changing its record would overwrite the station's texts. Separately, StartEntry reads tags before it copies the record, so the copy holds the tags from the start. A test should start an undrawn tagged mp3 and check the artist and title.